Two benchmarks each keep their own copy of the background picture's path and of the same loop that loads that picture from the disc on every iteration. The path and the loop should be defined once in the bench support code, so the two measurements stay alike and cannot drift apart.

Today one benchmark file's BM_LoadBackground and another file's LoadBackgroundFrom each define a kBackground constant for "_kd_data\\main.bmp". Each then runs the same loop: construct a tDib, call Load against the platform, skip with "the background was not loaded" on failure, and pass Block() to DoNotOptimize. The disc-image benchmark is only meaningful when it is compared with the plain load, so a change to one copy and not the other would quietly skew that comparison. I am putting the path in the support header as an inline constexpr kBenchBackground, so both files and BM_BackgroundFloor share a single definition. The loop goes into the support source as LoadBackgroundEachIteration, which takes the state and a tPlatform reference.

The header now has to include benchmark.h for benchmark::State. tDib.h moves into the support source, and the second benchmark no longer includes it. Both callers still build their tHeadlessPlatform first, and the breaks after SkipWithError stay as before. To test this, I should check that both benchmarks still run, and that they still skip with the same message when the disc lacks main.bmp.